When switching stores in ListaLojas, any failure while changing store shows the generic "database failed to open" handling. That includes a table another program is holding and an operation the engine refuses, which are not damage. Those two cases should be reported to the user for what they are, and the close should still make its backup.

Right now cmbxClienteChange wraps trocaLoja in a catch-all, so every exception ends in FalhaAberturaBanco. The database layer now throws ErroBanco with more specific codes. CodigoErro::OperacaoInvalida covers cases like "Too many tables in use at once.", and a table held elsewhere probably comes through as CodigoErro::TabelaOcupada. Treating those as a failed open misleads the user. The comment I plan to add says the close still makes its backup in those two cases, so this is about the message and the backup. I'll add a catch for ErroBanco ahead of the catch-all. For those two codes it shows MotivoDaFalha(e) through MostraMensagem with mtError and mbOK. Any other ErroBanco code still calls FalhaAberturaBanco.

I'm keeping the catch-all for non-ErroBanco exceptions. I need the ErroBanco header. I still need to check that MotivoDaFalha is reachable from here. A test should fake trocaLoja throwing each of the two codes and check that the message appears and FalhaAberturaBanco does not run. It should also check that ErroSql still leads to FalhaAberturaBanco.